Several test files each carry their own copy of the same helpers: the weekday name list, a helper that turns a string like "Mon Wed" into seven day toggles, and the setup of a simulated-port environment. The copies have already started to drift. The tests should share one definition, so a fix made in one place applies everywhere.

This schedule test keeps its own kDayNames list (Sunday first) and a days() helper. days() splits a space-separated string and sets the matching entry in a std::array<bool, 7>. Another channel test has a word-for-word copy of both. The window and inputs rigs each build their own port::Environment in the same way, but they already differ: one points deviceDir at "dev", the other at "no-dev". The Rig struct sets no deviceDir at all. That kind of drift is the reason to keep the helpers in one shared test-support header in kestra::test.

In this file I include that header and pull in days and kDayNames with using-declarations. The at() helper and the other call sites then keep reading kDayNames.indexOf(day) without change, and the local kSunday stays as it is. days() still relies on indexOf, so an unknown day name returns -1 and indexes out of range, exactly as before; I leave that alone. The tests only need to keep passing with the shared versions. One thing still needs checking: which deviceDir the shared port environment should use, so the window tests still behave correctly.